The CLI tests have grown hard to follow, and the crash test checks the wrong things. It compares a replaced file's mode with a hard-coded value, not with what the file actually had. It checks owner and group only as root, and not at all for a new file. It also carries bookkeeping about which call made a temporary file. I want the replacement checks to compare the result against the replaced file's own recorded status: mode, owner, group, link count and inode. A new file should have the caller's owner. The crash loop should be simpler, and the other tests tightened.

Today `Stage` sets up the file to be replaced. As root it chowns it to 4242:4343, chmods it to `kMode` (06764 as root, 0640 otherwise) and sets `user.q`. It remembers only the inode. `expectKept` then compares `st_mode & 07777` against `kMode` or `0666 & ~kUmask`, checks the link count, inode identity and the attribute, and checks uid/gid only when `kRoot`. So the expectation is built from the same constants used to set the file up. It says nothing about the file type bits. It never checks that a freshly made output belongs to the caller. If the chmod silently lost a bit, the test would blame the run, because it never looks at what the file really ended up with before the run.

I plan to record the whole `struct stat` of the target in the constructor, as `former`, right after the chown, chmod and setxattr. All of those go into one `EXPECT_TRUE`, so a failed setup step shows up. The new `expectComplete` then compares full `st_mode`, uid, gid, nlink and inode identity against `former` when the file existed. For a new file the expected values are `S_IFREG | (0666 & ~kUmask)`, `geteuid()`, `getegid()`, one link and a different inode. It also folds in the content and leftover checks that the caller used to do separately. That lets `kRoot`, `kMode` and the `Args` alias go; the root test becomes local to the constructor. In the same spirit, `before` becomes a member read from the target after setup instead of a function that derives the bytes from `output` and `exists`. For `-o` onto a missing file this relies on `readFile` giving empty bytes for a missing path, which is probably what it does, but I should confirm.

In the crash loop, the `created` flag tracks whether a temporary file made by an earlier call should still be present when the child dies at call n. That duplicates the CLI's internal call ordering in the test and breaks whenever that order changes. The property I care about is that at most one temporary file is left. So the check becomes `leftOver() <= 1` together with the former-or-result byte check. The failing-run check still expects exactly one leftover only when the stopped call was `SystemCall::Remove`, taken from the child's exit status.

The SIGQUIT runs currently happen in a second loop over m < n after the main loop. I'll build a third `Stage` per iteration and do the SIGQUIT run in the same pass, skipping it when not written through. It covers the same calls, since the loop breaks at the completing n before reaching it, and each n then reports all of its outcomes together.

Besides `Stage`, `statusOf` only served the symlink, fifo and character-device checks. `std::filesystem::is_symlink`, `is_fifo` and `is_character_file` say the same thing more directly; `is_symlink` does not follow the link, matching the old lstat. The held-lock test can gather the in-place error, the check error, the copy status and the file bytes into one tuple comparison. The newline count on `result.out` adds little and goes. Among the `parentFolder` cases, I'll drop near-duplicates such as `d/a.mid` and `d/e/`, because `d//a.mid` and `d/e//` still cover them. The row tables just get rewrapped.

The tests should pin down that a replaced file keeps its exact mode including set-ID bits, its owner and group, its link count, and its inode when written through, with the attribute kept and no access ACL inherited. A new file should get the umask mode and the caller's ids.